The encoder accepts any 8-bit image, one or three channels, and any extension short enough to fit the request. In practice it only ever writes masks. It should take only single-channel 8-bit masks in formats known to be writable, and refuse everything else up front with EINVAL instead of letting a helper try. The contract should also say who syncs, names and removes the file.

Right now `CodecSession::encode` rejects an empty image, one with dims other than 2, or an extension too long for `CodecRequest::extension`. Anything else goes to a helper: ".png" to the light one, and any other extension to the OpenCV one. So a three-channel image or an odd extension reaches a helper, and the helper is the one that fails. I'd rather reject at the front. The check gains `image.type() == CV_8UC1`, kept alongside the empty and dims tests, plus a check that `maskFormatOf(extension)` reports `MaskFormat::kWritable`. That second check replaces the length test. It is probably at least as strict, but I still need to confirm that every writable extension fits the request field.

The header comment needs to say "mask" and describe the new acceptance rule. I'll also state that the caller syncs, names and removes the file, since encode only writes into it. I'm renaming the parameter to `mask` in the declaration. The definition can keep `image` for now, or follow later.

Tests should cover the rejections: a CV_8UC3 image and an extension the format table doesn't accept must both return EINVAL without starting a helper. A CV_8UC1 mask written to ".png" should still return 0.